The simulated desktop drops a sent message outright when the target program is hung past the timeout. Real Windows does not: the message stays queued, and the program handles it once it wakes, in the order it was sent. Because of this, the tests cannot catch code that frees a remote buffer after a timed-out send, which a late handler then reads or writes. The simulator should deliver timed-out sends late and in order, with text messages seeing a copy of the text as it was when sent. It should also report any later access by a hosted program to freed memory, so tests can assert on it.

Right now `SendMessageTimeout`, when the owning process's `hungUntilMs` lies past `nowMs_ + timeoutMs`, moves the clock to the deadline and fails with `err::kTimeout`, and the message is lost. `VirtualFreeEx` simply erases the block from `p->memory`. After that, any access is a plain miss in `MemoryAt`, and nobody can tell a stale pointer from a bad one. The combination hides the bug I care about: Harrowatch gives up on a hung program, frees the remote block it passed in `lParam`, and on Windows the program later wakes, handles the queued message, and writes into memory that is gone or reused.

I'm routing every send Harrowatch makes through one internal path, `SendFromOwn`, which takes an optional `late` callable. On timeout it pushes `late` onto a per-process `lateSends` deque and falls back to redelivering the same message when `late` is empty. It also schedules `HandleLateSends` for the owner. On an answered send to another process, it drains that process's queue first, so a thread takes sent messages in the order they were sent. The window can vanish while those run, so I check `Window(window)` again before the real delivery. `HandleLateSends` re-fetches the process on every iteration and stops if the process is gone or not `alive`. A killed program therefore handles nothing more, and a callback that ends the process cannot leave a dangling pointer.

Text messages need their own late behaviour, not a blind redelivery. Windows marshals `WM_SETTEXT` and `WM_GETTEXT` through its own copy, so the sender's buffer is never touched afterwards. For `kSetText` I snapshot the string into a shared copy at send time, so a late set sees the old text even if the caller has since reused its buffer. For `kGetText`, the late handler writes into a scratch buffer of the same size and the answer is dropped. The list-box path in `ReadListBoxLine` asks for the line length again when it is handled late and reads into scratch, skipping the read if the length is negative or above `1 << 20`. Messages that carry a raw remote address, like the test's custom message, are redelivered as-is, and that is exactly where a freed block would show up.

To make that visible, `VirtualFreeEx` records each released block's address and size, and `WasReleased` finds the covering range with `upper_bound`. `ReadMemory` and `WriteMemory` are what hosted programs use. When they miss, they log a `ReleasedMemoryAccess` if the process is alive and the address was released, and the access itself still fails. `ReadProcessMemory` and `WriteProcessMemory` go straight to `MemoryAt`. Otherwise Harrowatch's own reads of a freed block would be logged as if the hosted program had touched it; they still fail with 299.

On the production side, the code that reads rows through remote blocks probably has to stop freeing those blocks right after a timeout. It should keep them until the window answers a later probe or the program ends, and refuse new reads of that window until then. That needs its own look. The destructor and the ended-process path release blocks without freeing them remotely.

The test should hang a process, time out a custom send that points at an allocated block, and time out a `kSetText` whose buffer is then overwritten. It then frees the block and advances past the hang. The expectations: the custom message was handled exactly once, the window text has length 4 ("kept"), and exactly one released access was recorded, a write at the block's address. It should also check ordering, where a timed-out send 2 is handled before an answered send 3. Finally, a send queued before `KillProcess` must never be handled.